The Copy Files dialog's minimum resize size is a fixed pixel count. On high-DPI displays, where the dialog and its controls are scaled up, the user can shrink it until the controls crowd or overlap. The minimum size should scale with the dialog's DPI.

Right now OnInitDialog sets layout.minimumSize straight from kMinimumWidth (400) and kMinimumHeight (200) as raw pixels. The dialog template itself is laid out in dialog units, so at 144 or 192 DPI the controls are larger while the floor stays the same. The user can then drag the window smaller than its contents need. The sibling dialogs are getting the same treatment. The properties dialog's paddings and the column settings widths are being passed through ScaleForWindow from the shared DpiScale header, so I use that here too. I treat both constants as 96-DPI values and scale each against the dialog's own window, which gives its current monitor DPI, not a system-wide value.

Scaling at init time fits how the minimum is used. If the dialog later moves to a monitor with a different DPI, the minimum probably stays at the opening DPI. That is probably acceptable here, but it is worth a look. I'll note the 96-DPI assumption beside the constants. A test should open the dialog under SetDpiForTest at 96, 144 and 192. It should check that the enforced minimum track size equals ScaleToDpi of 400 and 200, plus the frame if the layout adds one.